Today a signed-in token keeps working until it expires. Logging out does not stop it, a password change does not end the old sessions, and a change to a user's role is not seen until the user gets a new token. We want logout and password changes to end those tokens at once, and each request to act on the user's current role. Logging out twice should still succeed.

Right now NewApp wires the auth side around the token helper alone. The auth middlewares take only app.tokens, so a request is accepted whenever the token checks out, whatever happened to the account since the token was issued. Nothing stored records a logout or a password change, and nothing rereads the role. So I need a place to keep that record, plus one read the middleware can make on each request. I'll build a session repository on the same db, put a service over it, and keep both on App next to the user pieces. A single service that answers whether a token still stands and what the caller's role is now keeps the middleware to one lookup. Spreading those checks across the user service would not give that.

The user handler needs the session service so that Logout can record the end of a session. NewUserService now also takes settings.tokenSecret, probably so a password change can deal with tokens itself, and I still need to look at what it does with it. Every AuthMiddleware and OptionalAuthMiddleware call in the router has to take the session service. Logout is the odd case. A revoked token would fail the group's middleware, so a second logout would error. It gets its own route outside the group. Tests should pin down four things: a token is refused after logout, a repeated logout succeeds, older tokens are refused after a password change, and a role change applies on the next request.